When an update fails to write a file or create a folder, the player learns nothing useful about why. Examples are a full disk, a folder they are not allowed to write to, or a file sitting where a folder should be. The updater means to turn the underlying error number into a plain-language cause. The install file operations used on real disks do not reliably report that number, though, and on Windows it is simply not set. A failed whole-file write can also report the wrong reason. Failures should carry their real cause so the player can act on it.

Today CPlatformInstallFileOps passes PLAT_CreateDirectory, PLAT_CreateDirectoryHierarchy, PLAT_RemoveDirectory, PLAT_RenameReplace and PLAT_DeleteFile straight through and returns only their bool. The updater side is getting a DescribeWriteFailure(path, errno) that maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS and EEXIST/ENOTDIR to a localized cause. Any caller using it will read errno right after one of these calls fails. The platform layer keeps the failure's reason to itself, and on Windows the C library's errno is not touched at all. So errno there is probably stale or zero, and the description comes out empty.

The fix belongs in this adapter, not in each caller. I'll add a small static helper in the class that, on failure, sets errno from PLAT_GetLastErrno() and then returns the bool unchanged. That means including the platform file header and cerrno. Those five mutating operations get wrapped. The query calls (exists, is-directory, free space) and BClearReadOnlyAndHidden stay as they are. They aren't the write paths whose cause we describe, and they are left unchanged here. Translating inside each caller would repeat the platform call everywhere and leak platform detail into updater logic.

BWriteWholeFile has a subtler problem. When the write or close fails, it calls BDeleteFileWithRetry to remove the partial file. That delete can change errno: it now runs through the errno-setting wrapper when it fails, and underlying C library calls may touch errno even on success. The caller then describes the delete's outcome instead of the write's. A disk-full error becomes nothing, or a permission error. I'll save errno before the cleanup and restore it afterward, so the reported cause is the write's. The writer's own BWrite/BClose are expected to leave a meaningful errno, but that still needs a look in the writer implementation.

Tests should pin down three things. A failing fake or forced-failure directory creation leaves errno equal to what the platform reports. A success does not clobber errno. In BWriteWholeFile, with a write that fails with ENOSPC and a cleanup delete that fails with a different error, the caller still sees ENOSPC and the function still returns false.